On large displays (about 2560 × 1600 and up) the new-style sign panel is slow to paint. Its surface is too big to stay in the processor's cache between paints, yet the grid blit still writes it with plain stores and builds repeated and mirrored pixel rows by reading rows it has just written back out of the surface. On such a surface that means memory traffic for reads that are not needed. The new-style grid should paint a large surface by only writing to it. The picture must stay pixel-for-pixel the same, and small surfaces must keep the path that is already fast for them.

Right now blitNewStyleGrid paints each dot row straight onto the board surface. For a row whose dots match the row above, it memcpys that row's s pixel rows from the surface. Otherwise it finds the row's runs of equal dots and draws each pixel row: runs of four or more come from the sheet's runRows as one block, and shorter runs go cell by cell through copySpriteCells. When the sprites are mirrored, the lower half of every dot is memcpy'd from the upper half already on the surface. All of this assumes the rows it copies from are still in the cache. Once a surface reaches the streamed size that surfaceIsStreamed tests for, that assumption fails. Every plain store first pulls its line in from memory, and every copy-from-above reads memory again.

For streamed surfaces I build a dot row's s pixel rows in a scratch block that does stay in the cache. I ask blitRowScratch for columns × s × s pixels, then stream every pixel row out with streamPixels and finish with streamedPixelsDone, so the stores are ordered before anything else reads the surface. In the scratch block I draw only the upper half when mirrored. At streaming time, pixel row py takes its source from s − 1 − py when py ≥ (s + 1) / 2, so the lower half never has to be drawn at all. A dot row equal to the one whose pixels the scratch block already holds, tracked by a pointer to those dots, skips drawing and just streams again. That also covers the same-as-above case without reading the surface back. Comparing against the scratch contents is a little broader than comparing with the row above, and it stays correct when the rows in between were skipped because the panel was kept. It also gives the same outcome in the case where the row just above was itself skipped and left the scratch untouched.

Streaming every row is the alternative I reject. The same-as-above and mirrored copies would still read the destination, and the read-for-ownership cost would only move around. Small surfaces keep drawing in place, because plain stores into cached lines are faster there. If blitRowScratch returns nullptr, the caller also falls back to writing the surface directly. To keep both paths from diverging, I pull the per-pixel-row run drawing into drawNewStyleDotRow. That function keeps its own runRows stride of NEW_STYLE_COLUMNS × s, because that is how the sheet is laid out. The copy lengths in the blit become columns × s pixels, with rowPixels now meaning the visible width only. I also change the memcpys to copyPixels so the short run copies avoid the string-move start-up cost on the Windows build.

Some edge cases need care. With columns ≤ 0 the function now returns before allocating anything, where before it only guarded the loop. Odd s keeps its middle row in the drawn half. The clamping of palette indices stays in the helper. When the dots are narrower than the sheet, the scratch rows are packed at columns × s, and the runRows block is indexed at the full sheet width. Unlike blitWholePanel, which takes the scratch path only when it draws unlit dots, the new-style grid always draws every dot, so it owns every pixel it streams and needs no such condition.

The same pattern goes into blitWholePanel and the pixel-patch restore. The shared header gains the threshold, copyPixels, streamPixels, the fence and the blitRowScratch declaration. Its definition, and how the block is sized and kept, still needs a look.

A test should render the new-style grid onto a surface just below the threshold and one at or above it, and check that the panel pixels are identical. It should cover mirrored and unmirrored sprites, odd and even s, rows repeated and kept from earlier paints, narrow surfaces that cut the columns, and a forced null scratch.